Inserting a single item into a segmented array is the most common insert (a line's record goes in just before its items, usually a few places from the end), yet it takes the general multi-item path. It should be cheaper, while behaving exactly as before: same results, refusals, and no change to the array on a failed allocation.

Today InsertAt handles every nonzero count the same way. It checks the index and the kMaxItems limit, calls Reserve(count + n), runs ShiftUp over everything from the index to the end, bumps count, and then writes the items with WriteAt. For n == 1 that general machinery is more than needed. Each item moves exactly one slot, so inside a block the run above the index is one contiguous memmove. Only where a block boundary falls does the last item of one block need a memcpy into the first slot of the next. I'll route n == 1 to its own function. It checks the index, the kMaxItems limit, and room for one more slot before touching anything, so a failed allocation still leaves the array as it was. Then it walks down from count, block by block, to the index.

The edge cases are an index equal to count (nothing moves), an index inside the top block, and an index on a block start. Shift 0 also matters: every slot is its own block, so each step is a single cross-block copy. A null item must leave the slot for the caller to fill. The tests should compare against a vector model for several shifts, including 0, with many inserts near the end. They should check the null-item case, refusal of an index past the end, and an allocation failure at a full block that changes nothing.